The deferred renderer lights ambient light as one flat colour from every direction, so the ground colour an ambient light carries is ignored. We want the sky colour from above and the ground colour from below, so a scene like the intro can have an amber bounce that lights the cubes' lower faces.

In fillLightBuffer, the Light::Ambient case writes only a zero vector into slot 1 and then breaks. Nothing else about the light beyond what is shared by all kinds reaches the shader, so groundColor never gets to the GPU and the lighting pass cannot blend by the normal. The comment I am adding says slot 3 is the one the ambient kind leaves free, so I put groundColor scaled by light->intensity there. That matches how the sky colour is probably scaled, and it means adding no new buffer field or record layout. I need the AmbientLight header for the static_cast. The shader side still needs a look: it has to read slot 3 for ambient lights and mix sky and ground by the view-space normal, and the default groundColor has to keep old scenes looking the same.

The test should render an upward-facing floor three times: once with the default ground, once with a black ground, and once with a black sky. It should check that the black-ground and black-sky results add up to the default result, and that the sky-only case is brighter than the ground-only case.